The reference pictures (the values sheet, the drag table and the formula sheets) come out only as grayscale images. Nothing says what text each one shows. Each picture should also give its readable content, line by line, alongside the image. Tests and accessibility checks can then compare or announce the words and not only the pixels.

Today paintValuesPicture lays out its notation lines on a PictureSheet at evenly pitched baselines, between a fixed first top and last bottom, and returns only sheet.grayscale(). The text that the boxes typeset is lost once it is painted. The other painters share this shape and are moving to a return type that pairs the image with a word list. So this function has to return a ReferencePicture as well, or the family will no longer line up. Each box is probably able to report its own words(), so I collect them in the same loop that places the lines. That keeps the list in drawing order, one entry per line, with no second pass and no separate source of text that could drift from what gets drawn.

Callers that expect a plain QImage from paintValuesPicture will need updating, and the declaration in its header probably needs the new return type too. A test should check that the image stays the same as before. It should also check that the word list has one entry per notation line, in top-to-bottom order, each matching that line's words().